The date difference window doesn't yet feel like part of the main program. It takes the main window's background but copies whatever text colour the host palette has, where the main window uses white text on that background. It opens wherever Qt places it instead of over the main window. It doesn't put the cursor anywhere useful, and it changes size whenever the problem message appears or goes away. It should open over the main window with matching colours, start ready for the first year to be typed, and keep a steady size.

Today the constructor takes the host's TableWindowPalette, uses its Window colour as the form background through SetFormBackColor, and copies the palette's WindowText colour into the dialog's own palette. That palette text colour does not give the white text the main window uses on that background, so the result looks different. I will keep the background call, reading the Window colour straight from host.TableWindowPalette(), and replace the palette copying with SetControlsForeColor(this, 0xFFFFFF) so the controls get white text the same way the background is set. For placement I move the window to host.TableWindowPosition() and then call KeepOnScreen, so a main window sitting near the edge of the screen does not push the dialog partly off it.

At the end of the constructor, after Recalculate, I put the focus on the first date's txbYear and select all of it, so the user can type over the year at once. In Recalculate the problem label currently hides itself when the text is empty, and that makes the window grow and shrink as the user edits. I will leave it always visible and only set its text; an empty label still holds its row. Tests should check that the window opens at the host position, clamped to the screen, that the year box has focus with its text selected, and that the problem label stays visible when the problem text is empty.